The drift correction step needs rounded age outputs for each standard row. Those are the age text and its uncertainty, the uncertainty given in per cent of the age or in Ma depending on the user's setting, and rounded to the chosen number of decimals. That formatting already exists for the main age calculation, but only inside the age code, so other code cannot call it. I want the standard rows of the master record to show their ages exactly as the main calculation does, with the same blanking rules, and without a second copy of the formatting that could drift apart.

Today the age code has a helper in an anonymous namespace that takes an age, its uncertainty and two output values. It clears both outputs to empty texts. It returns early if the age is blank. Otherwise it fills in the rounded age and, when the error is above zero, the rounded error. computeAges calls it eight times: four for the corrected ages (age68, age75, age82, age76 into the Cc outputs) and four for the uncorrected ones. Because the helper has internal linkage, nothing outside this file can use it.

The new correction step for standard rows in the drift code computes its own ages from the corrected ratios. It will need the same rounded age and error texts. I could write a second formatter there, but the per-cent versus Ma choice, the decimal count and the blanking rules would then live in two places. They would likely diverge the first time someone adjusts one of them. So I move the helper out of the anonymous namespace, give it a name that describes its result, ageOutputs, and declare it in the ages header next to decayAge and decayAgeLowerErr. The header needs the Value type for the signature, so it has to include that header. Store is only used by reference, so its forward declaration still works.

The behaviour stays as it is. I only rename it, change its linkage and update the eight calls in computeAges. The header comment should state the contract callers depend on. Both outputs become empty texts while the age is not set. The error text stays empty unless the error is above zero, and in per-cent mode the age must also be above zero. I should check that this matches the lines between the early return and the error rounding before I rely on it.

For tests, computeAges output should be unchanged. A direct test of ageOutputs should cover a blank age (both outputs empty), a zero error (error output empty), and per-cent versus Ma output at a chosen decimal count. A drift test should then check that the standard rows receive the same formatted values.